The generator now produces a new event file, EventDesigner.pb, alongside the menu, gadget and window event files. This file is user-editable code. It has to be treated the same way as the other event files wherever the user's files are walked, so its code is not skipped.

This file keeps a helper, UserFiles, that returns pointers to the user's editable line lists: main_lines and the menu, gadget and window event lists. It also keeps a matching kUserFileNames array of their file names. Both are fixed at four entries. The model is gaining event_designer_lines and a kEventDesignerFile name of "EventDesigner.pb". Without a change here, whatever this file does per user file would never see the designer code.

I am extending both arrays to five and appending the designer entry last in each, so the index pairing between lines and names stays intact. That pairing matters: a mismatch would attach the wrong file name to a list. I am keeping two parallel arrays rather than changing them into one combined structure, to keep the change small and match the rename code elsewhere, which is getting the same fifth entry.

A test should put recognisable code only in event_designer_lines and check that it gets processed and is reported under EventDesigner.pb. It should also check that an empty designer list does no harm.